The URL check benchmark prints only wall-clock medians for our UrlCheckWorker and for a single curl process, plus one ratio of the medians. That hides two things I need to judge the comparison fairly. It doesn't show whether both sides really reuse connections for the 2000 requests, and it doesn't show how much CPU each side burns. Pairing medians from different rounds also blurs run-to-run noise. I want the output to report connection counts per side, CPU time next to wall time, and the wall ratio for each alternating round against the 1.3 limit.

Today `main` runs one warm-up curl, then three rounds alternating `TimeCurl` and `TimeUrlCheck`. It sorts each side's wall times separately and prints median, min and max plus the ratio of the two medians. Both timing functions return a bare double from `Seconds(start)`. Nothing checks connection reuse, and after sorting, the i-th entries of the two vectors no longer come from the same round.

The point of the comparison is that our worker should be close to curl when both keep connections alive. If either side quietly opened a connection per request, the numbers would compare different things. So I want a direct count. The nginx access log is available through `server.AccessLog()`. `ConnectionsSince` takes the log lines from an index onward, cuts each line at the first space, and counts distinct values with sort and unique. That relies on the log format starting with a connection identifier, which I should confirm in the server config. Lines probably arrive asynchronously, so I use `AccessLogOf(n)`, which I expect waits until at least n lines exist, to set marks. First I mark after the warm-up's 2 * products requests. Then I run one extra untimed `TimeUrlCheck` and count its connections, advance the mark, run one extra untimed curl, wait for its lines, and count again. Keeping these measuring runs outside the timed rounds means log handling never touches the timings.

For CPU, the two sides need different clocks. Our worker runs in-process, so I bracket it with `CpuSeconds()`. I need to check that this helper exists and measures the process's own CPU time. Curl runs as a child of `std::system`, so its cost shows up under `getrusage(RUSAGE_CHILDREN)`. I add `ChildrenCpuSeconds`, which sums user and system seconds and microseconds. `std::system` waits for the child, so the child's usage is included by the time I read it again. That figure also includes the shell that `system` spawns, which is a small overhead I accept. Both functions now return a `Timing` holding wall and cpu.

Reporting goes through `Report`, which takes the vector by value, sorts the copy by wall time, and prints median, min and max wall plus the CPU of the median run. Taking it by value matters. The `ours` and `curl` vectors in `main` stay in round order, so I can compute `ours[i].wall / curl[i].wall` per round. Those per-round ratios are then sorted and printed with the 1.3 limit. Pairing within a round cancels drift in machine load better than dividing two independent medians does.

Index 1 as the median and indices 0 and 2 as the extremes assume exactly three runs. The loop is fixed at three rounds, and the ratio loop also runs to 3, so these must change together if the round count changes. `<sys/resource.h>` is needed for `rusage`. The product check in `TimeUrlCheck` still exits on any row that isn't OK, so the extra untimed run is validated too.

To verify, I'd run the benchmark and expect a small number of connections per side, far fewer than 2000 if keep-alive works. A count near 2000 would flag a regression in reuse. CPU for curl should be nonzero, which confirms that the children accounting picks it up. The per-round ratios should be in round order before sorting and should stay under 1.3.